When a large file's upload is cut off part way, whether the server goes away or the user aborts, the next run starts that file over from the first byte. The partial temporary copy is thrown away, and a later compare deletes any leftover copies as well. On slow links, or after Ctrl+C or a killed run, this wastes a lot of time. The next upload should continue from what the server already holds and end byte-exact. If the local file changed in the meantime, the upload must start over rather than splice two versions together.

Today a safe upload sends the file under a temporary name and renames it into place. If the put fails, the temporary is dropped at once. RemoveTemporaries also deletes every leftover temporary it is given during a compare. Nothing remembers that a copy on the server belongs to an upload that was cut off, so every run pays for the whole file again. The fix needs three things. The run has to record which temporary belongs to which remote file and which version of the local file. It has to keep that copy when a transfer fails. It has to use REST before STOR to send only the rest.

Taking the temporary's SIZE and going on from there is tempting, but it would be wrong whenever the local file was rewritten after the cut. The held bytes would belong to another version, and the result would be a spliced file. So the record lives in a file beside the project, from ResumeFileOf. It is written only once the server has accepted the STOR and opened, and so truncated, the copy. Before that point the copy may still hold another version's bytes. On the next run the entry must match before StoredSize is asked. A held size of zero or above the file's size is ignored. After a resumed put the stored size must equal the file's size. If it does not, the record is removed and the copy is dropped. Servers that do not advertise REST STREAM fail CanResume and keep the old behaviour. Compare has to spare a temporary the records still speak for, and it logs that the copy is kept.

The test has to cut a real transfer at a known point. I serve a 20 MiB random file at an 8 MiB/s bandwidth limit, with the project file set inside the temp dir so the records file lands there. When progress reaches 50 I either abort the current transfer or stop the server. I parametrize it that way, pyftpdlib with a stopped server and vsftpd with an abort, so both ways of being cut are covered. I stop the server again after the run, because an aborted transfer's last bytes may still reach the disk, and only then read what the temporary holds. The file must not be marked Synchronous. Any live copy must be the whole file from an earlier round, and the resume file must exist.

The first round checks several things. The held size is strictly between zero and the full size. A compare logs exactly one "is kept" line. A full-speed upload then yields a tree byte-exact to the site with no temporary left, and the records file is gone. The single "resumed at byte" log line carries the held count out of the total. Exactly one REST command is sent, with that count. Checking the REST value pins that the resume really starts at the held byte, not just that the final bytes happen to match.

The second round covers the changed-file case. I write a new version and cut it, so a valid record exists. Then I rewrite the file again and upload. No resume line and no REST may appear, and the result must still be byte-exact. That is the guard against splicing versions.